Each lazily created, reused search window (misc, salesman, freight vendor) carries its own hand-written static holder with matching create-on-first-use and release code. That makes three copies of the same lifetime logic. I want one shared way to keep and release such windows, so the copies cannot drift apart.

Right now TF_SearchMisc, TF_SearchSalesman and TFrSearchFrVendor each have an anonymous-namespace function returning a function-local static std::unique_ptr. The accessor builds the window with make_unique when that pointer is empty and returns get(). The release function calls reset(). The pattern is identical in all three places, only the type differs. So a single class template keyed on the window type, KeptWindow<T> with static get() and release(), covers every case. Each accessor and release function then becomes a one-line forwarder.

I keep F_SearchMisc, releaseF_SearchMisc and the salesman pair as public entry points rather than having callers use the template directly. releaseLookupSearches still calls them after clearing the search runners, and that order should stay the same.

The edge cases to preserve: get() after release() builds a fresh instance, release() on an empty holder does nothing, and repeated get() calls return the same pointer. A test should check all three for at least one window type. It should also confirm that two different types keep separate instances.